The shared loopback test support cannot yet drive tests that watch the daemon's resource use or tune its API section. Other test files need to measure the daemon's resident memory and open descriptor count, and to pass extra settings under `api:` in the generated config. One hostile-peer test currently keeps its own private memory reader.

Today `LoopbackConfig` writes the `api:` block with only `listen` and `token`. The only way to inject YAML is `extra_yaml`, which is appended after `rails:`, so it cannot add keys indented under `api:`. I will add an `api_yaml` option to `LoopbackConfigOptions` and stream it directly after the token line. The caller must supply it already indented and newline-terminated. An empty default keeps the current output unchanged.

The hostile-peer test has a file-local `VmRssKiB` that parses the `VmRSS:` line of `/proc/<pid>/status`. I am moving it into the testsupport namespace and qualifying its two call sites. Beside it I am adding `OpenDescriptors`, which counts entries in `/proc/<pid>/fd`. It uses the `error_code` overloads and returns -1 on failure, matching `VmRssKiB`'s -1 when the line is missing. Callers should assert a positive value, as the existing test does with `ASSERT_GT(base, 0)`. The header still needs the new declarations, and this file probably needs `<filesystem>` and `<fstream>` included.